Games that start from the command line (--day, --endless, or a quick-start run string) set the game globals by hand. That code runs before the data and layouts are loaded, and it does not go through the path the menus use. As a result, coming back to the menus after such a game may not record the score in the high-score table as it does after a menu-started game. Every way of starting a game should behave the same, and the change-player menu must not take clicks while a name panel is open over it.

Right now each start point sets its own globals. The continue panel sets HighScoreTable, TotalScore, Score, Stars, PlayMode and WorldIndex itself, then asks the main menu to fade. startGameFromOptions sets AppMode, Stars, TotalScore and the mode fields directly and never sets HighScoreTable. It also runs before loadDataAndLayouts. The quick start only sets QuickStart, PlayMode and AppMode. I'll give cUInterface a single StartGame that takes a GameStart description plus a route: ThroughFade for the menus, Straight for the command line. It sets every field, including HighScoreTable, and clamps the career day to 0..kCareerDays-1. Straight goes into the game with no comic and no loading-progress reset, because the command-line start skips the story a world opens with. EnterGame keeps its current behaviour by calling the shared helper with the story enabled.

A single struct with default values (three stars, day 0) fits better than more parameters on EnterGame. I'd rather have callers describe the game than set globals. startGameFromOptions has to move to after loadDataAndLayouts, since StartGame touches mainMenu_. While I'm in cUInterface I'll add an Update override. It deactivates changePlayerMenu_ whenever the enter-name, already-exists or delete-profile panel is displayed, in case a menu rebuild re-activated it. Tests should check that --endless sets HighScoreTable to 1, that an out-of-range --day is clamped, that a Straight start shows no comic, and that the menu stays inactive while a panel is open.